Text pages saved as JBIG2 today are coded as one whole-page generic region. That ignores the fact that the letters of a page made from a document repeat pixel for pixel. Such pages should come out much smaller, while still decoding to exactly the same bits. The result must still be a self-contained PDF stream with no separate globals. Scans, where few marks repeat, must also stay exact and smaller than Group 4.

Today Jbig2Encoder offers only encodeGeneric. It writes the embedded form for /JBIG2Decode: a page information segment and one immediate lossless generic region over the whole page, using MQ coding, template 0 with nominal adaptive pixels, and typical prediction. A rendered text page then codes every copy of every letter separately, even though the copies are identical. I am adding a second entry point, encodeWithSymbols, rather than changing encodeGeneric. Finding marks costs time, and on a scan it can cost as much as coding them, so callers should choose. Repeating marks of text size go once each into a symbol dictionary, a text region places them, and whatever is left goes into a generic region. The dictionary stays inside the stream, so there is still no /JBIG2Globals. Only exact pixel repeats become symbols, which keeps the output lossless. Like encodeGeneric, it returns an empty result for anything that is not one bit deep.

The header comment now describes both functions, and the coding details of the generic region move to encodeGeneric. The tests should pin down four things. Both encoders must decode to the page's exact pixels for every fixture, down to a single pixel. Both must stay under three quarters of Group 4 on the clean and the noisy text page. On the drawn text page, symbols must beat the generic region by more than a tenth, that is, symbols × 10 must be less than generic × 9. Both must refuse deeper pages.